When a provider sign-in succeeds, OAuthService::exchangeToken tears down the previous member's session and stores the new one itself, one call at a time. How a session is handed over from one member to the next is really LocalSession's business. Because the sequence lives in the OAuth service, it can only be tested through a full OAuth exchange. I want that takeover owned by the session, and the OAuth tests should check only that the new session was taken over.

After a token exchange, exchangeToken takes over the session step by step. It clears the chat session, purges the stores and drafts through purgeLocalUserData, and removes the old session keys. It then stores the token, user id and beer client id, sets the logged-in flag, and stores the display name only if it is a non-empty string. Last it awaits chat().init() and logs if the chat service does not start. TestOAuth::exchange pins that whole order, using the fixture's purge steps and a regex over log lines. That makes the OAuth test responsible for session internals.

I'll move the sequence into a single awaited call on LocalSession, beginProviderSession(result, *account.userId, displayName), and pass the display name as a QString. The non-empty check and the "store the session before starting chat" rule then have to live inside that method, and I need to confirm they do. The caller still gets Outcome::success whatever chat did. Once exchangeToken no longer uses purgeLocalUserData, signOut is its only user, so I'll inline purgeStores and removeDrafts there and drop the helper and its header declaration. signOut keeps its own order: purge, remove keys, then setLoggedIn(false).

In the OAuth test I'll keep the pref checks for token, user id, client id and display name. I'll replace the order assertions with a check that auth is logged in and chat connects, and drop the QRegularExpression include. The order of the steps, including purging under the old token before the flag is set and the socket is built, should be pinned in tst_session instead.